Two problems in the IMX driver. Frequencies below about 35 Hz, which can come from recordings or devices, give an unambiguous range too large for 32 bits, and the conversion yields garbage. Such a frequency should report "no range" so callers can refuse it. Also, the lens undistortion map is rebuilt or freed in place while lens calls on other threads may be reading it. Replacing the map must never free it under a reader.

`imx_unamb_range_mm` divides `IMX_RANGE_MM_HZ_F32` by the frequency as a float and casts the result straight to `uint32_t`. When the quotient is 2^32 or more, that cast is undefined. Before casting, I check `!(r < 4294967296.0f)`; the negated form also catches NaN and infinity. In that case I return 0. That value already means "no range" for a zero frequency, so `imx_event_freq_change` can treat a nonzero frequency with a 0 range as refused and keep the current setting. The bound is exactly representable as a float. Every float below it fits in 32 bits, so the cast after the check is well defined.

For the lens map, `imx_init` and `imx_uninit` call `vz_calib_len_init_map` and `vz_calib_len_uninit_map` on the handle's map directly. Any thread holding that map can see it freed mid-read. Instead of a lock in each driver, I route both through one device-level setter. It builds the new map aside, swaps it in under the map's rwlock, and frees the old one afterwards. A null param clears the map. The ROI handler, the calibration loader and the EPC rebuild must switch to the setter too. Teardown must destroy the lock.

Tests should pin two things. A frequency below the limit gives 0 and the change is refused. A reader running through uninit never touches freed memory.